The drill screen's public handlers still carry opaque, form-designer-style names such as sTimer1_Timer, sTimer2_Timer, Command5_Click and LblDD1_MouseDown. Tests and the screenshot tour call them directly, so the names should say what each one does, making the drill flow readable.

The tour drives the drill through DrillScreen's public slots. On each answer it advances the test clock by the answer's seconds times 100 milliseconds and then calls sTimer1_Timer() so the run clock notices the time. For the time-out it advances 300 seconds and calls the same slot. The name tells a reader nothing. In the tests, the same problem shows up with sTimer1(), sTimer2_Timer, Command5_Click, LblDD5_Click and LblDD1_MouseDown. I am renaming them after their purpose: runTimerTick, runTimer, signInTimerTick, submitAnswer, clearBlanks and operatorPressed.

I am not renaming the widget object names such as Command5, sLabel9 or sPicture2. The tour and the tests look those up by string, and they probably have to match the screen's layout, so they stay. This is a pure rename and no behaviour changes. Every direct caller has to follow, including the function-pointer uses in QMetaObject::invokeMethod. The compiler will catch any caller I miss. The existing tests already cover the behaviour: the timer stops at the end of a run, a late answer changes nothing, and the end-of-run flow runs once.